The extended settings page checks, in nearly every handler, whether its page context actually holds a model, a document state and a preview, and silently does nothing when one is missing. The page is never built without them, so these checks only hide wiring mistakes and clutter the code. Forgetting a part should fail at once, where the mistake is made, not turn into a button that quietly does nothing. The page should take its context as fully wired and use it directly. Any test that builds the page with only part of its context should be fixed to match.

TExtendedPage reaches the project through a PageContext that holds Model, State, Document and Previews pointers. Almost every entry point guards against these being null. The LED3 describer returns an empty string when Model or State is missing. ConnectModel, loadFromModel, showSpecialText, the sgSonder itemChanged lambda and sgSonderSetEditText return early without a model. The action handlers, including ABitmapEntfernenExecute, AKeineSZTexteExecute, the LED4 mouse handlers, EdEtagenAnzahlChange, BtnEtaTxtResetClick, BtnETaZentrierenClick, edFontCharsChange, LBZeichensatzClick and CBInfrarotClick, either skip their work or skip the preview refresh when Model, Document or Previews is null. The checks are also uneven. BtnEtaTxtResetClick tests Document, EdEtagenAnzahlChange tests Model but then calls Document, and AKeineSZTexteExecute tests Previews but not State. So they are not a consistent contract. They are leftover defensiveness.

The real contract is that whoever builds the page fills in the whole context first. Under that rule a null pointer can only mean a wiring bug, and the guards turn that bug into a widget that silently ignores the user. Crashing at the first use of the pointer is easier to find. So I am dropping the null checks and dereferencing the context members directly. Checks that test something other than the pointers stay: the m_attached test in ConnectModel, the null check on the table item in showSpecialText, the column check in itemChanged, the row bounds in sgSonderSetEditText and LBZeichensatzClick, and the equality short-circuits in edFontCharsChange and CBInfrarotClick. AKeineSZTexteExecute collapses to a plain if/else: change the bitmaps-only flag through the Document, or else re-preview the current special row. In sgSonderSetEditText the local model variable was used only for the guard, so it goes.

One alternative is to keep the pointers but add asserts, or to make PageContext hold references so it cannot be partly filled. References would be the stronger guarantee, but that changes the struct and every page that uses it, which is a wider change. Asserts would add noise in every handler. Relying on the plain dereference is the smallest change and still fails where the mistake happens.

The risky cases are the ones where the pointer really could be null today. Previews is the most likely one, because a caller may set it after building the page. The floor-text page test did exactly that: it set context.Previews only after making TFloorTextPage and its matrices. That test has to create the Preview before the PageContext, put it in the context before building the page, and keep SetMatrices after the page exists because it needs page.LED2. Other tests and pages that build TExtendedPage or its siblings need the same look, to be sure the context is complete before construction and before any signal can fire. The describer lambda can run whenever accessibility asks, so State must also be set before the page is shown.

Lifetime also matters now. The page uses Previews inside handlers, so the Preview object has to outlive the page. In the test, declaring the preview first gives that order by destruction.

A test should build the page with a fully wired context and exercise the paths that used to be guarded. Toggling CBSZOhneText both ways should either flip SpecialBitmapsOnly or re-preview the current row. Removing a special bitmap should clear it and refresh the preview. A region drag on LED4 should end with the small-font preview refreshed. None of these should crash. The existing floor-page test, with the reordered setup, confirms the wiring order holds when previews are used right away.